The synchronisation server opens each company base directly as a raw SQLite file and writes its own SQL against the companies table. Reading a company base should go through the shared company-base access layer, so the table's schema and the read-only handling live in one place and do not drift.

Right now processar opens each base with TArquivoSqlite, runs PRAGMA query_only = 1 by hand, and walks a SELECT of code, inscricaoFederal and dataBaixa ordered by code. It skips rows whose dataBaixa is non-zero, normalises the tax number to digits, counts as descartadas anything that is not 11 or 14 digits, and records (base, code) in ocorrencias. What TBaseEmpresas should hold about the companies table gets duplicated here. My plan is to give TBaseEmpresas a read-only switch and a method that returns code, tax number and a closed flag in code order. The loop then iterates that list. I want the closed check done on e.baixada before the normalisation, which is cheaper and makes no difference to the result. A helper for this single query is better than reaching through arquivo(), because that would still spread the SQL around.

The outcome has to be identical. It keeps the same ordering, skips closed companies, discards numbers that are not 11 or 14 digits, and wraps any std::exception in ErroVORA with the base and system in the message. One thing differs: the method loads the whole list into memory before the loop, where the old code streamed it. For company counts that should be acceptable. A test should cover a base that mixes open, closed and malformed entries, check the pairings and the descartadas count, and check that the connection rejects writes once it is set read-only.